When every value of a survey that has electrode positions is left out and the user exports to an inversion format, the window still asks for a file name before saying there is nothing to write. The explanation should come first, with no file dialog, and give the library's own reason, not a generic "no positions".

Right now `TForm1::ExportSurvey` runs its own check before the save dialog. It refuses inversion formats only when no record carries electrodes, and it always reports `NoPositions`. A survey whose positioned values are all excluded passes that check. The dialog opens, and only afterwards does `surveyExport` find nothing to write and throw, probably with a different error. The real cause is that the window copies part of the library's rule. Adding one more predicate to the window would keep that copy and let the two drift apart again. So I split the library function. One part, `surveyExportContents`, builds the file contents without any name and throws `ZelError` whenever there is nothing to write. The other part, `exportFiles`, only attaches paths.

The window calls the contents part first. It catches `ZelError` and shows the error text through `withFullStop`, then asks for a name and maps the contents to paths. CSV has no profile, and a single file also uses `out` as given. Other callers of `surveyExport` still need a look. The test loads a positioned record, excludes its only value and exports OHM. It should pin down that no new file dialog opens and that exactly one message appears, which says the values were left aside.